The page header prints "工事名：… 立坑名：…" on the left and the date on the right. When the project name is long, the whole left text is cut at its end, so the shaft's name is the part that disappears. Yet the shaft's name and the date are what identify the page. A long date is also cut to half the line. Instead, the date should stay whole unless it is wider than the entire line. A long project name should give way first. The shaft's name should be cut only when it alone does not fit.

Today `LeftText` joins the caption and project name, two `kGap` blanks and the caption and shaft name into one string. `DrawProjectHeader` then passes that string through `Fitted` with whatever room the date leaves. `Fitted` cuts at a character boundary and adds "…", so any overflow comes off the end, which is the shaft's name. The date is fitted to `(right - left) / 2`, so a date longer than half the line loses its end as well, even though the names could have yielded the room.

I will give `LeftText` the page and the available width so it can decide what to cut. When only one of the two parts exists, that part is fitted to the width. When both exist, I build the tail as the two blanks plus the shaft part and measure it. The project name is then fitted into whatever room is left. If that fitted name has shrunk to no more than "工事名：…", it carries no information. In that case I drop it and fit the shaft part alone to the full width, so a shaft name that overflows by itself is cut and the project name disappears. The same check covers `Fitted` returning an empty string when the room is too small or negative. Fitting only once after concatenation cannot express this priority, which is why the decision moves into `LeftText`.

For the date, I change the limit to the whole line, `right - left`. The left room is still computed from the date's measured width plus two blanks and is clamped at zero. So a full-width date simply leaves the names no room, and `LeftText` yields empty text.

The existing test only checks a long project name with no shaft. A table-driven test should pin down three cases against the exact placed texts, including the date's position at the right edge. The first is a very long name with no shaft, cut with "…". The second is a long name with a short shaft such as "No.1 立坑", where the name is cut to fit the room left after the shaft and its blanks, and the shaft stays whole. The third is a short name with a very long shaft, where only the cut shaft remains.